When a header is a table of closes, one symbol per column, and the chosen symbol names none of them, the refusal is currently carried by a flag on the shared column description, which exists only to pass one outcome from the table-reading step back to header mapping. That leaves a field every user of the description can see and must keep correct. The step should report this failure directly to header mapping and the field should go. The refusal message, including its list of the table's symbols, must stay exactly the same.

Today `map_header` calls `closes_by_column` only when no close, open, high or low is placed and a stamp column exists. That helper gathers the columns that name no role. When there are several, it treats them as a table of closes and tries to pick the column the symbol names. On success it sets the close, clears `table` and sets `symbol_is_column`. If the symbol is non-empty and matches nothing, it sets `table_symbol_missing` on `Columns`. Either way it records `table_names`, and `map_header` checks the flag afterwards to build the "chooses …, but no column of this table of closes is named so" message. The flag is just a return value kept in a struct that outlives the call.

I'll have `closes_by_column` return false in exactly that case: inside the table branch, after `table_names` is filled, if no close was chosen and the symbol is non-empty. Otherwise it returns true. `map_header` then folds the call into its existing guard and refuses when the result is false, so the message still gets its table names. With the flag gone from `Columns`, anything else that reads or resets `table_symbol_missing` still needs a look before it will compile. `close_name` is set only when a close exists, so skipping it on the early return changes nothing. I keep `symbol_is_column` because it describes the mapping itself rather than an outcome.

Tests should pin down four cases. A table with a symbol that matches no column gives the same message and lists every column name. A matching symbol picks that column as the close. An empty symbol on a table raises no symbol refusal. A single unnamed column still becomes the close.